Some tests need a session that looks like one under `su`: no XDG_RUNTIME_DIR, and TMPDIR pointing at a shared folder that every account may write. Today that setup only comes bundled with the helper that plays a second local account, and that helper needs root. A test about this user's own clock in such a session, for example one checking that an earlier build's program still finds the running clock, would then be skipped for no good reason. The session setup should be usable on its own, without root, and the stranger helper should keep working as it does now.

Today `StrangerAccount` does two jobs. Its constructor creates a temporary folder, sets it to 01777, points TMPDIR at it and unsets XDG_RUNTIME_DIR. Its destructor kills and reaps the listeners it forked, then puts TMPDIR and XDG_RUNTIME_DIR back. It also reports itself unavailable unless the effective uid is 0. The environment part does not need root at all. Only acting as uid 65534 does. A test of how `SingleInstance` behaves for its own account with no runtime folder gets nothing from the stranger part, yet it would inherit the root requirement.

I am moving the environment part into a base class, `WithoutRuntimeFolder`. It owns the shared `QTemporaryDir`, saves the old TMPDIR and XDG_RUNTIME_DIR, exposes `tmp()`, and restores the variables in its destructor. `StrangerAccount` derives from it and keeps only the uid, `unavailable()`, the listeners and their cleanup. I prefer inheritance over a member because every existing caller of `tmp()` on a `StrangerAccount` keeps working unchanged. A copy of the setup in the new test would drift from the stranger's copy.

Order of teardown matters. The derived destructor still kills and waits for the listeners first. Only then does the base body restore the environment, and the folder goes away last. That matches today's order, so no listener outlives its folder. Construction order also stays the same: the folder exists before chmod and the environment change. I make the members private to the base, so I still need to check that `listen` and the other stranger code reach the folder only through `tmp()`, not through `shared_` directly.

The new non-root test uses the base alone. It first checks that `formerName()` comes out as the shared folder plus "/orvane-instance-" and the uid. It leaves a dead socket at that name, starts a clock, and checks that `answerAlsoAt` takes the name over. An earlier-build style ping there should then get "\x01". After `trustOnly` is given another uid, the same ping should get an empty answer.